The editor's open benchmark only measures a settings document that has no element ids, so the open assigns a fresh id to every element. Documents that users actually reopen are ones the editor has saved, and there every element already carries its id in the Word2SPLID attribute, which the open has to read back. That path is not benchmarked at all, so a slowdown there would go unnoticed. The benchmark should also time opening a document as the editor saves it. It should report it next to a plain tree fill in the same way the current open measurement is reported.

The benchmark file builds a generated 20,000-element settings document into a temporary directory through settingsFile(). OpenInEditor creates an frmXMLEditor with Mode set to SPLR4 and times XMLOnTreeView on that file. It records the time as the x_plain_fill counter, which is the open's time divided by plainTreeFillSeconds(5). That file has no ids, so it only exercises the branch that hands out new ones. The other branch, where keyAttribute finds an existing Word2SPLID on every element and reads its value, never runs under measurement. In that branch keyAttribute currently calls xmlNodeGetContent and frees the result for every element. Per element that is an allocation and a copy. I want to read the plain single-text-node value in place, and I want a benchmark that shows whether this matters.

The simplest way to get a realistic saved document is to let the editor produce one. I don't want to write ids into the generator by hand. A second lazily built file, inside its own static QTemporaryDir, opens settingsFile() in an editor the same way the benchmark does and writes XMLDoc->save to a file. That file then carries exactly the ids and layout the editor writes, and will follow any change in how ids are formatted. It costs one extra open at first use, outside any timed loop, because the static lambda runs once. The editor here is a stack object and goes away at the end of the lambda, and only the path is kept.

To avoid duplicating the timing loop, I turn the body of OpenInEditor into a helper that takes the file path. OpenInEditor and a new OpenSavedInEditor each call it with their file. Both then report x_plain_fill against the same plain-fill baseline, so the two numbers can be compared directly. The editor is still deleted between iterations while timing is paused, as before. The new benchmark is registered after OpenInEditor with millisecond units. The header comment at the top of the file needs to mention the open and plain-fill pair as well.

On the keyAttribute side, the fast path applies only when the attribute has exactly one child, that child is a text node, and its content is non-null. Anything else, such as entity references or several text children, falls back to xmlNodeGetContent, so the result is unchanged. The saved-file benchmark pins down the cost of reading ids. A correctness check that a saved document reopens with the same ids still needs a look in the existing tests.